The browser strip currently reduces a fetched page to its displayable form and shows it synchronously, inside the call to Navigate. On large or awkward pages this blocks the UI thread while the page is decoded and simplified. The wanted outcome is for that reduction to happen off the UI thread, with the strip showing the page once the work is done. The fetching tests that check the shown text, the page charset handling and link behaviour must keep passing against this asynchronous behaviour.

Today the tests call strip->ole_web.Navigate and straight away read view->toPlainText() or search view->document() for a link. That only works because the strip reduces the fetched answer and puts it into the QTextBrowser before Navigate returns. Once the reduction runs as a job on the global thread pool, with the result posted back to the UI thread, the view is still empty or stale when the test looks. The charset test and the links test also loop over cases with the same view, so a late result from one case could leak into the next.

The other source files still need to be changed to move the reduction onto QThreadPool::globalInstance() and deliver the finished page through a queued event or signal to the widget. In the tests I want one small helper called right after each Navigate. It waits for the global pool to drain and then flushes posted events with QCoreApplication::sendPostedEvents, which is enough to get the page shown. Polling with something like QTRY_COMPARE would work too, but it depends on timing and hides what it is waiting for. Draining the pool is deterministic, and it serves the link test, which has no single value to poll on.

I leave LocationURL checks after the helper. Whether the URL is updated at once or only when the page is shown still needs a look in the strip code. The tests should pin down that the right text appears after the helper, for every charset case and every link case.